The test helpers carry two copies of the same file utilities: one for listing a folder's files and reading or writing raw bytes, another inside the temporary-folder support. Tests and the save benchmark should share one set so they behave alike.

Today `TempFolder::Names` lists its own folder with FindFirstFileW on `path_ + L"*"`. The saved-files helpers keep their own `ListFiles`, a `ReadFileBytes` that returns a vector of bytes, and a `WriteFileBytes`. The two copies have drifted apart: the support file's `ReadFileBytes` already returns `std::string`. I want one home for these. I'll pull the body of `Names` out into a free `ListFiles(folder)` that `Names` calls. I'll add a `WriteFileBytes` that takes a `std::string` to match the reader. Then the copies in the saved-files helpers can go, along with their UniqueHandle include.

The folder argument still needs a trailing separator, because `"*"` is appended straight to it. An empty or missing folder gives an empty list. The writer uses CREATE_ALWAYS, so it overwrites an existing file. It throws if the file cannot be opened or if fewer bytes are written than asked. Sizes pass through a DWORD cast.

The header needs the new declarations. Callers that used the vector-based read and write must switch to `std::string`. The saved-files version sorted its results, so I need to check whether this listing also sorts, or whether those callers rely on order. A test should write bytes and read them back unchanged. It should also check that `ListFiles` returns the written name without "." or "..".